When a print fails after the operator has confirmed the print dialog, nothing tells them. The printer may be off or unreachable, or the pages may not draw, and the call just returns false. The report print, the print button in the preview, and the chart print should all show the same error notice: the print could not be made, so check the printer and try again. The preview window's title should also be just the document's name, the same name the print job gets, without the "Anteprima di stampa - " prefix.

Today `printPages` returns false when the dialog is cancelled. Once the dialog is accepted, it returns whatever `writePdf` (under a test script) or `paintPages` reports, with no feedback to the operator. So a cancel and a real failure look the same from the outside, and neither tells the operator anything. I want the notice to appear only on the failure branch, after `ui::showModal` has returned Accepted. So I compute the result of either path into one `printed` value, call the notice when it is false, and still return it. Callers keep their contract, and a cancel stays silent. The preview's print button probably goes through `printPages` as well, so it gets the notice for free. The chart printing in `StampaGrafico` has its own printer path through `printCopies`, so the notice has to be a public function, `showPrintFailure`, declared in the report header and called there too. That keeps the text in one place. While I'm there, a copy count of zero should return before any print dialog appears.

The message must match exactly, including the "\n\r\n\r" break, because the tests compare the full text. Tests should use `failNextPrintouts` to check three things. `print` returns false and shows exactly one Error box. A failing preview print, failing both the preview's own copy and its print, also shows a single Error box. The chart print's second box is that error. The `PreviewWindow` title becomes `report.name` alone, and the receipt preview test's expected titles change to match.